On Linux, activity detection never recognises native programs such as the Spotify client. They run under bare names like "spotify", and the rules list Windows names like "spotify.exe". Native players and games should count as activities. Programs under a compatibility layer that keep their ".exe" should still match as before.

Today winning_rule lower-cases every image name of every process and looks it up in the rules, which are keyed by Windows image names with ".exe". A Linux-native "spotify" never equals "spotify.exe", so it is ignored. detect_activity has the same problem when it collects the music player's pids for window titles. I don't want to strip ".exe" from the rules, because the Windows matching should stay literal. Instead the platform reports whether its native names lack ".exe". When they do, each process's lower-cased name gets ".exe" appended unless it already ends with it, so names under a compatibility layer like "cs2.exe" are not doubled. One helper should serve both winning_rule and the player-pid search so the two cannot drift apart.

winning_rule's signature changes. This Linux platform test, which runs a fake "cs2.exe" next to processes like its own "kavro_host_platform_test", now has to pass true. The assertion that the game beats the music player must still hold with the flag on.